On the review screen, dragging the top card sideways clips it at the page's side padding, so the card vanishes behind an invisible edge long before it leaves the window. The card and its shadow should stay visible as they move out toward the window edges. The header, hints and footer must keep their current inset.

Right now the ReviewScreen constructor sets the column's side contents margins to sidePadding. That narrows every row, the deck included. The deck, and with it each motion card's shell, ends at the padding, so anything drawn beyond it is cut. The deck already solves the same problem at the bottom: it takes the spacing under it and keeps a shadowBand only the shadow reaches. I want the same treatment at the sides.

One option is to leave the layout alone and let cards paint outside their widget. Qt clips to widget bounds, so that doesn't work. Instead I'll drop the column's side margins to zero and give the header, hints and footer their own sidePadding through a small helper that sets each row's contents margins. The decision row is centred, so it needs nothing. The deck then spans the full width and keeps the cards inset through its own sideMargin in area(). A test should drag a card well aside, check that its offset follows the pointer, and take a picture showing the card unclipped with the next card behind it.